Every user-defined function call currently copies the function's body value before running it, even though the body is fixed once the function record is made. Calls are a hot path, so this copy is wasted work. The interpreter should run the body from the function record directly, with no change to call behaviour.

Right now Run_User_Call makes a local copy of f->body and checks its type. It reads the series and the starting index from that copy, then hands the copy's address to Do_Next on every step. The copy does no work. The record's body is not reassigned after the function is made, so I can point at f->body in place and skip copying a Value on each call. The type check stays the same and still throws on a non-block. The series and index reads stay the same, and the index is still clamped to 0 when it is negative.

The thing to confirm is that nothing reached through Do_Next could change f->body in the middle of a call or free the record while it runs. A redefinition might rebind the word, but that should make a new record rather than change this one. I still need to check that assumption against how functions get redefined. A test should cover calls whose bodies are empty, recursive calls, and calls that redefine their own function name mid-body, and should check that the results match what they were before.